The window database page is an empty placeholder today. Users cannot list, add, remove or edit window types there, while the material, construction and shading pages are getting real pages. The window page should offer the same table, add and remove buttons, and edit panel. Users also need a warning when an item they remove is still in use.

WindowDBWidget is a bare QWidget. It holds only the RM::Database pointer and a resetModel() that does nothing, and its doc comment says it shows nothing yet. The material, construction and shading pages are being moved onto a shared DBPageBase. That base provides the table view, the add and remove buttons and the edit panel, set up through a Setup struct and setupPage(). The window page should follow the same pattern rather than build its own layout. Then all four pages behave the same, and resetModel() plus the database pointer probably come from the base.

In the header I derive from DBPageBase and forward-declare WindowDBModel and WindowEditWidget. I expose both through dbModel() and editWidget(). I also override itemUsers(id) so removal can report what still refers to a window. Unlike the material page, I don't plan a sort proxy here. The .cpp, the model, the edit widget and a users lookup for windows still need writing. A test should check that adding a window creates a row, that selecting it fills the edit panel, and that itemUsers returns the referring items.